The protocol-thread hand-off in runOnProtocolThread still uses a raw std::mutex and std::condition_variable. Its done flag has no annotation, so the compiler's thread-safety analysis cannot check it. Other files in the project are moving to the shared annotated mutex wrapper. This file should do the same, so lock misuse here gets caught at build time. Behaviour must not change.

Today runOnProtocolThread posts fn to the protocol thread and blocks. It holds a shared Done state with a std::mutex, a std::condition_variable and a plain bool done. A Signal object's destructor sets done under the lock and calls notify_all. The waiter takes a unique_lock and waits with a predicate. Nothing tells the analysis that done belongs to lock, so a read or write without the lock would compile silently. I am swapping in the project's Mutex, CondVar and MutexLock from base/mutex.h, with done marked GUARDED_BY(lock). That lets me drop the <mutex> and <condition_variable> includes. The other converted files do the same thing, so I follow their shape rather than adding annotations on top of std types.

The wait changes form. CondVar::wait takes the Mutex itself and a predicate, and that lambda needs REQUIRES(state->lock) so reading done inside it passes the analysis. A MutexLock still holds the lock across the wait. The Signal destructor path is unchanged: it fires on whichever thread drops the last reference, including when the posted task is discarded. A test should confirm the call still returns after fn runs, and still returns when the task never runs. The build should pass with thread-safety warnings treated as errors.